When the caret has rested after the blink timeout and the writer presses a key, the view's caret wakes, but GTK's blink time stays endless until the writer pauses. The desktop's blink time should come back at the waking key itself, so the caret behaves as the desktop intends from the first keystroke.

Today, once the caret rests, the blink time that WebKit reads is set to an endless value. The waking key clears `resting()` but deliberately leaves that setting alone, and so does every later key of the burst. The desktop's value returns only after the writer pauses. That design tried to avoid changing a setting mid-burst, because a setting change repaints the page. The cost is a caret that does not follow the desktop's blink time while someone is typing. The test's own comment already says the time is "given back to the desktop's value at the next key", and I want the behaviour to match that directly. I accept one repaint at the waking key in exchange for simpler, immediate behaviour.

In the implementation, the restore probably moves into the key handler. Any deferred pause-based restore then goes away, which still needs a look. The test gets renamed to `RestsTheViewsCaretAfterTheTimeoutAndWakesItAtAKey`. Right after `press_key`, it should check that the caret is not resting and that `blink_time` equals the desktop value. It should also keep checking that the caret rests again after the next quiet spell, so a re-armed timeout still works after waking.